Large files can end the launcher's process instead of failing cleanly. When a file of more than 1 GiB has to be read whole, either to find the PE tag or to load launcher_config.json, the read can ask for more memory than the allocator will serve, and the process dies. Such a file should be read in one go when memory allows: a tag at its end is still found, and a configuration is still parsed. When its memory cannot be had, the file should count as unreadable, with the usual "fail to read file:" line, and the process should carry on.

The PE tag tests check that a missing file makes `GetTag` return false, leave the caller's string as it was, and log exactly one line, "fail to read file:" followed by the path. Nothing tests files far larger than a launcher. The reader probably fills a buffer that grows by doubling. For a file just over 1 GiB, the next doubling asks for more than the allocator serves, and that ends the process instead of failing the read. I still need to look at the reading code itself to confirm this. The same kind of whole-file read is behind the JSON file reader used for launcher_config.json, so both paths need the same treatment.

The fix I want is to learn the file's size first and read it into one allocation of exactly that size. Making the doubling more careful would not help, because it still overshoots the real size by up to a factor of two. Catching the failure after the fact is no better, because the failing step is itself the overshoot. If the single allocation cannot be had, the read should report failure the way a missing file does. For PE tags that means returning false, leaving the string unchanged, and logging the "fail to read file:" line. For JSON it means the existing "Can't read file." error with code 1001. Files past the parser's 2 GB limit should be refused without being read at all.

For the tests, I factor the missing-file assertions into a helper that takes a path. That way the missing file and the file with no memory for it make the same three checks. The large files are sparse: zeros as holes, with the tag at the end. Two sizes go through the tag helper. At 1 GiB plus one byte the tag must be found, and the only log line must be "pe tag whole length is" followed by the tag's length. At 2 GiB plus one byte the file is beyond the largest allocation, so it must be unreadable. The helper lives in its own scope so it and its buffer are gone before the next case. I also delete each file after its case.

The path where memory runs out cannot be forced reliably on an ordinary machine. So that test runs only when STOVREL_ADDRESS_SPACE_LIMITED is set, which tests/address_space_limit_test.sh does when it runs the binary with the address space held below 2 GiB. Otherwise the test is skipped. Under that limit, a 2 GiB file carrying a valid tag must still come back as unreadable, not as a crash. The JSON counterpart uses a file one byte under 2 GiB, so it stays within the parser's limit and really attempts the allocation.

Beyond the readers, several tests have to follow. Sparse files need a writer in the test utilities that takes a head, a total size and a tail, and that writer may need adding. The launcher run tests need a configuration of over 1 GiB. With plain zeros they should see one dialog saying "Unexpected token". With a valid object followed by the zeros inside a comment, the application should start. The launch event tests need that the zero-filled configuration is reported exactly once. The point in every case is that the process survives.